In the company-information view, a reload that runs on a download worker reads the share's text file and cuts it into pages while holding the view's lock. Anything on the window's thread that needs that lock, such as a click on a page tab, has to wait until the whole text is read and parsed. The tab should respond at once. When the fresh text lands, it should open on the page the reader picked in the meantime. A reload that finishes late must not overwrite the pages of a reload that started after it.

Right now Reload, under m_lock, clears m_stock, sets its info and database, calls PrepareBaseText, and runs ParsePages straight into m_pages. The lock covers file reading and parsing, so a tab click on the window's thread blocks behind a worker for as long as the text takes to read and parse. m_stock is used under the lock only to compare the current code for keepPage, and to hold the text while it is being cut.

I'll build a local CStock and a local page map outside the lock, then take the lock only to hand the result over. The view then keeps just the share code, in a std::string m_code, plus the pages. Reading the page index and the code at hand-over time, not before parsing, means a tab picked while the text was being cut is kept when keepPage holds and the share is unchanged.

Moving the parse out of the lock lets two reloads overlap, so an older one could finish last and overwrite newer pages. To stop that, each reload takes a ticket from m_reloadsAsked under the lock before reading. At hand-over it returns early if its ticket is below m_reloadLanded, and otherwise records its ticket as landed. Swapping the maps keeps the critical section short. The header needs the new members, <functional>, and an updated comment.

For the test I need a seam between parsing and hand-over: a static std::function hook, s_parsedHook, that the test sets. The test holds the worker in that hook, clicks the second tab from the window's thread, and uses a watchdog to flag whether the click waited on the worker. After release, the selected page should still be 1 and the edit should show the new text for that page.